The network E2E test OperatorSelectionModes assumes no SIM card is ready at start. That assumption no longer holds once the SIM service can already have a ready card cached, so the first AT+COPS=0 may not fail as expected. The test should set up its own precondition so it passes regardless of prior SIM state. Network tests that collect URCs should also ignore the SIM service's own announcements.

OperatorSelectionModes calls start_api() and right away expects AT+COPS=0 to return ERROR, on the grounds that the SIM is not ready yet. Only then does it set AT+TSIMSTATE=7 and expect OK. If the SIM service already holds a ready card, probably from its own startup or an earlier test, the first check fails. It fails because of leftover state, not because COPS is wrong. Before that first check I set the simulated SIM state to 1, a card that is not ready, and assert OK. That keeps the real intent, which is that COPS is refused until the SIM is ready and accepted once it is. Relaxing the expectation would lose that.

In the same way, the SIM service sends its URCs on its own schedule. So in the network daemon tests, keep_urc in NetworkTest should drop frames whose text starts with "+SIM" and keep only network URCs. Otherwise counts and orderings in urcs_ become unstable. I should check for other tests that rely on the SIM being unready at start.